Replace runs are moving file flushes onto a background thread, so the flush can overlap with staging the next batch. The test doubles for file operations keep plain counters and flags that can now be touched from that thread. Make them safe for concurrent use so the safe-write tests stay race-free and trustworthy.

The test's HookedOps double counts file-system syncs in a plain int, syncs, and assertions read it after a run, as manyFilesFlushedEvenWithoutFileSystemFlush does when it expects zero. Once PendingSaves hands batches to a flushing thread, the sync hooks on the FileOps can fire off the main thread. SafeFileWriter::flush is now const and uses only the FileOps for exactly this reason, and it also syncs folders. A plain int incremented there and read on the test thread is a data race that thread sanitizers would flag. The probable fix is to make syncs a std::atomic<int>. A mutex would be heavier than a lone counter needs.

QCOMPARE cannot take the atomic directly, so the comparison goes through load(). The other counters, such as lockRefusals, and the function hooks probably stay on the run's own thread, but I still need to check that. A similar done flag in another test double becomes an atomic bool for the same reason. The existing tests should keep pinning the sync count. Ideally they also run under a thread sanitizer.